Every node kind (bones, lights, attachments, emitters and so on) keeps its own copy of the shared node header fields, such as name, object id, parent, inheritance and billboard flags, and transform tracks. Code that treats nodes generically has to handle each kind separately. Give all kinds one common header record, and keep each kind reading only the header entries it actually uses.

Today each record holds the header fields directly, so the emitter readers here assign `emitter.Name`. The shared `ReadNodeEntry` is a template that decides which optional entries to accept by checking with `requires` whether the record has `VisibilityTrack`, `DontInheritRotation` or `Billboarded`. Once every kind carries the same header as a `Node` member, that check can no longer tell kinds apart, because all of them would have the billboard and inheritance fields. So the set of flag entries a kind accepts has to be stated at the call site. The header reader now takes a `NodeFlagEntries` value. Bones, lights and attachments pass `kEveryNodeFlag`. `ReadParticleEmitter2` passes `kInheritanceOnly`, so it still reads `DontInherit` but skips the billboard lines, as it did before, since it has no use for them.

In this file the names move to `emitter.Node.Name` for all three emitter kinds. The other `ReadNodeEntry` calls here, in `ReadParticleEmitterEntries` and in the ribbon loop, probably need a flag argument too, and I still have to check which flags each of those kinds should take. Visibility appears to stay tied to the kinds that have the track, and that also needs a check. Tests should pin down three things. An emitter2 block with `Billboarded` parses and leaves the flag unset. `DontInherit` lands in the header. Names read into `Node.Name` round-trip.